The program cannot yet run on records that open only with a user's password. Nothing remembers whether the records are protected, keeps their unlocked key for the daily backup, or records who logged in. The login and daily backups need all three.

Today the program's state holds the database, the records lock, the daily backup, the layout keeper and the running version, and nothing else about the records. The login now has to know whether the records are protected. If they are, it unlocks them with the entered name and password. On a failed attempt it shuts them again, closing the database, dropping the key and clearing the backup's key. The backup's setDataKey takes a shared pointer to a const SecretBytes. So the state should hold the key the same way: one unlocked key shared with the backup thread, which keeps its own reference, rather than a copy in each place.

I add a flag for protected records, the key as a shared pointer that stays null until unlocked, and the logged-in user's name. These go after the lock and before the daily backup, which is then destroyed before them. Which start-up code sets the flag still needs a look; it is probably the check for a key file beside the records.

Tests should pin down three cases:
- A wrong password leaves the key null and the records closed.
- A right one stores the user's name and the key.
- Unprotected records leave the flag false and the key null.